A few range-for loops in the number-formatting tests (the count loop over int64 values and the percentage case loop) are wrapped differently from how the project's formatter wraps them. Reformatting the tree therefore keeps producing noise in these files. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real diffs stay readable.

The CountsMatchTheLocaleInEveryLocale loop puts its braced list of int64 values right after the colon. It then breaks in the middle of the list and hangs -2147483648LL on a continuation line. The formatter prefers to break right after the colon and keep the whole initializer list on one indented line, since it fits. The percent loop in CountsAndPercentagesInEnglish is the opposite case. Its list does not fit after the colon, so it stays there, but the break point moves: Case{0.0, "00%"} goes down with the rest rather than ending the first line over the column limit. I am rewrapping both by hand to match what the formatter emits. I am not tweaking the style config, because other test files clearly follow the same rules: the extract dialog's Case loop and the archive reader's include order and initializer lists get the same treatment alongside this one.

Nothing semantic moves. The values, the cases, their order, and the EXPECT_EQ bodies all stay identical, so FormatCount and FormatPercent are exercised exactly as before. The check worth keeping is simple: after this, running the formatter over the file should produce no changes, and the tests should still pass unchanged.